The virtual board program builds and runs only on Linux today. Its main file calls prctl, clock_gettime, sigaction/sigprocmask and isatty directly, and the event loop depends on ppoll and termios. We want the board to run on Windows too. On Windows, Ctrl+C or closing the console window should stop the board cleanly, like SIGINT/SIGTERM/SIGHUP do on Linux. The ports should be served over loopback TCP, since Windows has no ptys. Behaviour on Linux must not change. This matters so that people on Windows can use the board with the same tools.

Right now main() starts with prctl(PR_SET_TIMERSLACK, 1) so that paced bytes keep microsecond timing. Then take_signals() installs handlers: SIGINT, SIGTERM and SIGHUP write the signal number into stop_requested, and SIGUSR1 sets reset_requested. It also ignores SIGPIPE and blocks all of these, so that serve() can unblock them only while it waits, inside ppoll. run_end() reads CLOCK_MONOTONIC itself to build the deadline. At the end, a "\n" is printed after an interrupt when stdout is a tty and the console was not taken. Each of these calls is POSIX, and prctl is Linux-only, so the file cannot compile on Windows.

The cause is simply that host services are mixed into main. My plan is to move them behind a small host layer with POSIX and Win32 implementations, and have main call only that layer. This matches what serve.cpp needs anyway: it already needs its own now_ns, sleep_until and a Watch-based wait to replace ppoll. The pieces for main are now_ns() for the deadline, sharpen_timers() in place of prctl, stdout_is_terminal() in place of isatty, and take_stop_requests(stop_requested, reset_requested) in place of take_signals(). Putting #ifdef _WIN32 blocks into main would also work. But the same monotonic clock and stop handling are shared with serve, and a single header keeps the rules about when a stop request may land in one place.

The important contract is the one serve.h states. A stop request must only land while serve() waits, never in the middle of a frame or an image write. On POSIX, take_stop_requests keeps the handler install and the blocking mask, and the wait unblocks them. The sigprocmask dance in serve moves into the host wait. On Windows, a console control handler runs on its own thread, so it must only set the flag and wake the wait. The loop then sees the flag at the same place it does today. Closing the window gives the handler only a short time before the process is killed. That needs a look on the Win32 side, so that the console is restored and the image is saved before the handler returns. SIGUSR1 has no Windows counterpart, so the reset button stays POSIX-only, and the comment in serve.h should say so.

The final newline check compares stop_requested with SIGINT. For this to keep working, the Windows handler should store SIGINT for Ctrl+C. csignal defines SIGINT there, so that is possible. Closing the window should store something else, because no "^C" was echoed in that case. now_ns() has to be the same monotonic clock that serve uses. Otherwise the run deadline and the pacing would be measured on different clocks.

Other changes go with this. serve.cpp drops poll, time and unistd and uses Watch. The board console moves termios into a posix source and adds a win32 one. parse_options forces TCP when have_ptys() is false and rejects --dir with an explanation. The header comment of main needs updating to name the Windows stop events. The includes sys/prctl.h, unistd.h and time.h leave main completely. csignal stays, because sig_atomic_t and SIGINT are still used.

Tests should pin down the following. On Linux, SIGINT, SIGTERM and SIGHUP still end a serve cleanly with the image saved. An interrupted run still reports its status. The trailing newline appears only after SIGINT on a terminal. A --timeout deadline fires at the same moment it did before. On Windows, Ctrl+C stops the board and restores the console. The ports come up on 127.0.0.1 even without --tcp, and --dir is refused with the message.